ActionController and the classes around it live in the global namespace. Anyone can reach the controller from anywhere through a process-wide singleton built on first use and never released. The helper-talking controller should be owned and passed in explicitly. The project's classes should sit in their own namespace so their names cannot collide with Qt's or others'.

Today ActionController::shared() lazily builds one controller from Setup::standard() and never frees it. Any code can pull it in silently, which hides who depends on the helpers and makes a test-configured controller hard to substitute. Most callers already take an ActionController by reference or pointer: JobEditor, DetailEditor, the preferences pages, the log viewer and the test popover. So I drop the static accessor. The explicit constructor taking a Setup becomes the only way in, and the owner builds it once with Setup::standard().

At the same time I wrap the header and its implementation in namespace Vandra, matching the logging category name "vandra.actions". Forward declarations have to move with it. ActionDelegate moves inside the namespace. QProcess and the other Qt forward declarations must stay outside, or they would name new, wrong classes. Every header that forward-declares ActionController needs the same split. Any remaining calls to shared() probably still need a look; the build will flag them. A test should build a controller from a custom Setup and check that no global instance is involved.